A push stream can listen to only one device token today. A web page that waits on messages to several numbers would need a separate stream for each one. It should instead hold one stream that wakes on events for any of those tokens and stays within the hub's listener limit.

Right now PushHub::subscribe takes a single token, creates a Listener and registers it under that token. It refuses when the hub is closed or full. unsubscribe removes that one pairing, and publish hands an event to every listener stored under a token. Since listeners_ is probably a multimap from token to listener, the simplest route is to register one shared Listener under every requested token. Any publish to any of them then reaches the same waiting thread, and the publish path needs no change. The single-token form stays as it is.

Under the lock, the multi-token subscribe refuses a closed hub, an empty token list, or a hub that is already at maxListeners_. Each token then adds an entry, as the header comment says. Note that the limit is checked only once, before the entries are added. The multi-token unsubscribe just calls the single-token unsubscribe for each token. It must not take mutex_ itself, because the inner call already locks it and the mutex is probably not recursive. Duplicate tokens in the list still need a look, because unsubscribe may remove only one of the duplicate entries. Tests should check that publishing to each token wakes the one listener, that an empty list returns nullptr, and that unsubscribing clears every entry. The new status-events endpoint would use this.